When the program runs against the PostgreSQL server, query results come back with lower-case column names such as "itemid" and "gccode". Code and reports that look up fields by the data file's spelling ("ItemID", "GcCode") expect those names. Field names from the server should match the data file's spelling.

PostgreSQL folds unquoted identifiers to lower case, so a Dataset filled from the server reports names like "itemid". The SQLite data file keeps the schema's mixed case. Any lookup by name or display of headers therefore differs between the two back ends. Quoting every identifier in the server schema would spread into every query the program issues. Instead I want a map from the lower-case form back to the spelling the schema uses. I can build it from kSchema by matching each column declaration followed by a known type keyword. The connection object then hands the map to Dataset when it is on the server. Names missing from the map, such as aliases or computed columns, probably should pass through unchanged. That still needs a look in Dataset.

The test on B_BidList should check that the first four FieldNames read exactly "ID", "ItemID", "GcCode", "ProjectName". That proves the restored case and the column order. The existing field-kind checks keep working with these names.